Converting UTF-8 files always decodes each piece to UTF-16, runs the conversion, and re-encodes it, even when the options never touch ASCII and the bytes could be handled as they are. Large UTF-8 batches pay for that round trip. The wanted outcome: when the chain leaves ASCII alone and the file is UTF-8 in and out, convert it directly. The output bytes and failures must stay exactly as before.

Today ConvertPiece takes a bare TextCommand. Every piece goes through DecodePiece, and every piece that decodes without a failure goes through the command and EncodePiece. I am widening it to take the whole FileCommand, which gets a third member, runUtf8. ConvertingCommand fills runUtf8 only when the chain reports LeavesAsciiAlone. ConvertPiece then skips decoding when the file is UTF-8 both read and written and the line breaks pass unchanged. For LF files, the final '\n' of the last piece is stripped, matching what commands see. Invalid UTF-8 still falls back to decoding so faults are placed the same way.

Because FileCommand gains a member, every brace-initialised FileCommand needs another slot. That includes the no-op command in ReplaceInFiles, which becomes three members with two left empty. ReplacingCommand switches to assigning members so the new one stays empty. It probably should stay empty, since replacing works on UTF-16. The test should stream random UTF-8 with a BOM, a trailing newline and a broken sequence. It should cover every line-break rule and check that the runUtf8 path gives the same bytes, failure and invalidAt as a copy with runUtf8 cleared.